The CLI's helpers for the engine's temporary working folder and for finding the system library live privately inside one command source file. Another command source now needs the same folder handling and the same `--system-library` lookup. The task is to share them across the CLI so every command finds the library the same way, without copies.

Today the command file keeps `PrivateFolder`, `runtimeFolder` and `systemLibrary` in an anonymous namespace. `PrivateFolder` creates a `vexlon-cli-XXXXXX` folder under the temp directory with `mkdtemp` and throws if that fails. Its destructor removes the folder recursively and ignores errors. `runtimeFolder` reads `/proc/self/exe` and falls back to the current directory. `systemLibrary` prefers `--system-library` and otherwise does a case-insensitive search of the runtime folder for `kSystemLibraryName`. Because these are private, no other file can reach them. I move them into the shared CLI utility unit and give them public names, `RuntimeFolder` and `SystemLibrary`. I keep one shared definition rather than a second copy that could drift.

The move needs `<cstdlib>` for `mkdtemp` and the libraries header for `kSystemLibraryName` and `FindFileNoCase`. Now that `PrivateFolder` is a public class, I delete its copy operations. A copy would remove the folder twice. The `cmdPut` and `cmdSolve` call sites switch to `SystemLibrary`. In the same step the marked-text converter moves to `authoring::MarkedToWindow`. Behaviour should not change. A test should check that an explicit `--system-library` path is returned as given, and that the folder exists while the object lives and is gone after destruction.